The dialog test suites pin down fine widget behaviour, such as the rename dialog clearing and disabling the before/after field when the other rule's radio is picked. That makes routine UI rework break tests. Drop such checks and keep tests on dialog results and file outcomes.

Right now `switchingRuleClearsTheOther` builds a `RenameDialog`, types "A_" into `rnw_before_`, and clicks `rnw_after_radio_`. It then checks that `rnw_before_` is disabled. It clicks `rnw_before_radio_` and expects the before text to be empty and `rnw_after_` to be disabled. None of that touches files. The neighbouring tests compare `Files(m_dir->path())` or returned paths, and those are what callers depend on. The same pattern shows up in the other suites: seamline combo text, export image check boxes, lever-arm row hiding.

I am removing this test outright rather than loosening it. Any softer version would still encode which widget gets enabled or cleared, and that is the coupling I want gone. The rename behaviour that matters is still covered by the tests that check resulting file names, such as the "x.jpg" case, and `rawToTifReturnsThePaths` stays. I should look over what is left to make sure no helper in this file is now unused.